SQLITE_LOCKED is reported as the file being busy, as if another program held a lock. Usually it is our own pending read blocking a DROP or VACUUM on the one connection. The cause should be told apart, and callers should be able to detect a half-done statement beforehand.

Today the header's DbCause has Busy for "another program holds a lock", and dbCauseOfCode folds SQLITE_LOCKED in with SQLITE_BUSY. On our single connection, LOCKED means our own statements conflict, for example a forward-only SELECT left stepping while a DROP runs. Telling a user to close another program is wrong then. I add an OwnLock enumerator next to Busy and map LOCKED and its extended codes to it by masking with 0xff. I also declare a check that walks the connection's statements with sqlite3_next_stmt and sqlite3_stmt_busy, so code about to VACUUM or DROP can see a read left half done. A null handle should return false.

Every switch over DbCause needs the new case. The archive's copyFailure probably wants its own failure for it. Tests should keep a read pending and check that a DROP gives OwnLock. The code mapping should be checked for 6 and 262, with 5 and 261 still giving Busy.